When an extract is modified, nothing records which fields actually changed. We want to be able to compare two versions of an extract and get each differing column with its old and new value, so a modification can be logged in the acts record with its detail.

The store already has fieldValues, which turns an ExtractRecord into an ordered list of column-name and value pairs; insertExtract and the update path bind those pairs into queries. So the cheapest faithful comparison is to take that list for both versions and walk it in parallel. It yields the same names as stored, in the same order, and it keeps any driver-group columns that stay null. I compare by the text a reader would see rather than by QVariant equality. A null shows as an empty string, and everything else goes through toString, so null versus empty text does not count as a change. Differing types that print alike do not count either.

Both lists come from one function, so their sizes match and I index by position. The result type goes in the header next to ExtractRecord. The acts log will probably format it, which still needs a look. A test should change one field, such as the route, and check that exactly one entry comes back under that column name, with its before and after text.